The program ignores the settings kept in its configuration files. It always starts full screen unless --windowed is given, and the recordings' volume never follows what the user has set. The saved FullScreen choice and the recording volume should take effect on every run, with --windowed still winning.

Today Stage holds the SoundOutput but no settings, and main decides the window from the --windowed flag alone, before the display's scale is applied. No settings object reaches the stage, so nothing sets the recording volume from the user's choice. Main has to read the settings from the files before it picks the window mode and before DisplayScaling::applyBeforeApplication runs. That same object then has to reach the stage so the sound follows it. I give Stage a settings() accessor and a setSettings() setter. The constructor installs a run-only default set, so the stage never holds a null pointer, even in code paths that build a stage without main, such as tests. Main then swaps in the file-backed settings.

setSettings pushes the current recording volume into the SoundOutput and connects to recordingVolumeChanged. It disconnects the old settings from this stage first, so an earlier set cannot keep driving the volume. I take a raw pointer without ownership: main's settings live on the stack and outlive the stage, and the defaults are parented to the stage. The --windowed help text should mention that it overrides FullScreen= in raqim.conf. Tests should pin three things: the volume follows changes after a swap, the old settings no longer affect it, and --windowed wins over the config.